In the most thorough review, the framing check reads the footage on either side of every join. If the drive holding that footage fails partway through, the read error currently escapes the review, and the cut probably fails outright. A flaky or unplugged drive should not cost someone their whole cut. The cut should go ahead, report no framing jumps it could not see, and say once, in plain words, that the framing at the cuts wasn't checked, naming the file, the read error, and telling the user to check the drive.

Today `measuredChecks` adds `CutInstruments::framingJumps(cutList, footage, stop)` only when thoroughness resolves to meticulous, the source has video and `footage` is non-null. Nothing catches around that call. When the held `MediaFile` fails a read, a `platform::FileReadError` leaves `measuredChecks` and then `review`. That probably ends the job as a failure, even though every other measured check has already run and the framing check is only advisory.

The fix belongs where the call is made. I want one small holder for the picture and an optional "why it went unread" string, which I'll call `PictureLook`. A wrapper, `framingChecks`, catches `FileReadError`, formats the message once with the footage path and `e.what()`, drops the footage and returns no findings. `selfReview` calls `measuredChecks` for every candidate cut, and the final pass may call it again. Dropping the shared pointer after the first failure therefore means later cuts skip the picture entirely. They don't keep hammering a dead drive, and the warning isn't repeated. `review` pushes the warning onto `job.warnings` once, after the last measured pass. I considered catching higher up in `review`, but that would throw away the other checks' findings. Returning a findings vector marked "unchecked" would push a user-facing sentence into the ranking, which is the wrong place for it.

Some cases need care. A failure only partway through the joins must report nothing from that cut, not half a list, and the wrapper returning empty does that. A stop request still goes through `stop` untouched. Non-meticulous runs never open the picture, so they must stay silent. The `footage` null check moves into the wrapper, because the outer condition no longer looks at it.

The test is the harder part. I need a real read failure on the held descriptor, not a mock, so that the real `MediaFile` error path and its message are exercised. I'll generate twelve seconds of video with ffmpeg, five dark then seven bright. The noise keeps the bitrate spread evenly, and `+faststart` puts the index at the front, so opening the file reads only the start. First I run meticulously with the file readable and pin exactly one "Check — framing jump: " warning and no unchecked warning. That shows the join really is detected, so its absence later means something.

For the failing run I fork with `test::inChild` and install a seccomp filter. It makes `pread64` on `analysis.footage->fd()` return EIO when the offset's high word is nonzero or its low word is at least a third of the file size. The frames around the five-second join lie past that point. The filter is x86_64-specific, so the test is guarded on that. If the filter can't be installed, the child exits 3, and the parent reports that distinctly rather than as a behaviour failure. The child passes only if the exact sentence appears once and no framing jump is reported. That sentence includes "can't read the picture: Input/output error", which I expect `FileReadError` to produce for EIO; that still needs a look against how `MediaFile` words it.

Nothing else needs changing for this, as far as I can tell. The test needs the `MediaFile` header and the seccomp helper header for `withSyscallFilter`.